When a typed or pasted value in the persons editor is refused, the message names the raw database column (for example 'ime') and uses terms like "integer value" or "floating point value", which mean little to the people using the form. It gives no hint of the expected format and no hint of how to undo the change. After the message, the keyboard focus does not come back to the field. Pasting multi-line text into a single-line field keeps the line breaks and control characters. They should become spaces, and length limits should count the text as it will be kept.

Today the free function `refuse` throws a `db::Error` built from the text, a technical kind and `column.name`. Every failed conversion in `valueFromText` therefore reads like "'x' is not a valid integer value for field 'mb'". `ColumnInput::refusesInsert` reports its two refusals (a character outside Windows-1251, and text longer than `column.characters`) through `db::ErrorReporter` with the column name as well. The column name is the only name these messages have, because `ColumnInput` receives a column lookup and an editor and nothing else. Nothing in `ColumnInput` touches line breaks either, so a paste of several lines reaches the field, and the length check counts `inserted` exactly as it arrives.

My first step is to give both paths a human label. `valueFromText` gains a `label` parameter. `ColumnInput` takes a `QString label` in its constructor and keeps it as `label_`. The messages then name the field in the form's own words, in quotes. The kinds become "a whole number", "a number", "a date such as 31.12.2022" and "a date and time such as 31.12.2022 14:30". The conversion message also says to correct the value or press Esc to take it back. On the caller side, `DataField` will pass `model_.label(column_)`, which the window probably builds from the new per-column words. The header declarations and every other caller of `valueFromText`, probably including the model's `setFieldText`, still need updating. The password field keeps its rule: the message names the field and never the character.

For line breaks, I add `oneLine`. It replaces each run of characters in `QChar::Other_Control` and of line or paragraph separators with one space, so CR LF becomes a single space and so does a tab. I apply it on `textEdited` rather than only in the event filter, because paste, drop and input methods all end there. The connection is made in the constructor. `DataField` creates its `ColumnInput` before it connects `beginEdit`, so every later listener sees only the kept text. When the text changes, I call `setText`, then `setModified(true)` because `setText` clears the modified flag, and then restore the cursor. The cursor position is the length of `oneLine` applied to the text left of the old cursor. `setText` emits `textChanged` but not `textEdited`, so the handler does not run again on its own output.

The insert checks must agree with that rewrite. `lengthAfter` counts `oneLine(inserted)`, so a pasted CR LF costs one character and not two. The Windows-1251 check also runs on the cleaned text, so a control character that will vanish cannot block the paste.

The two refusals in `refusesInsert` now share a member `refuse(message)`. It reports the message and returns true, and if the editor is visible it also gives the editor the focus back, because the message box took the keyboard. The name overlaps the free `refuse`. Inside member functions, lookup finds the member first, and `valueFromText` sits outside the class, so each call reaches the intended one. A member is the right home here because the insert path must return true rather than throw.

Tests should check that pasting "a\r\nb" into a field yields "a b" with the cursor right after "b". They should check that a paste which fits only once its breaks are collapsed is accepted. Refusal messages should name the field by its label ("name", not "ime"), the password refusal should not reveal the character, and the field should hold focus again after a refusal is dismissed.